Repeated assignments to an object's field in decoded code, such as a set-word step inside a loop, are slower than they should be. Every run looks the field up in the object again, although a plain word's value cell is remembered between runs. Method calls (`object/field`) also pay for a separate, non-inlined check and for finding the path's buffer twice on each call. Field assignments and method calls in hot loops should cost about as much as ordinary word access. Watchers on an object must still be honoured, including when an object only becomes watched after code has already run.

Today `set_slot` checks `op->frame_word` first, then `op->moved == buffers_moved` for a kept slot. An object field's branch comes after that kept-slot test: it calls `context::object_slot(&op->word, key)` and returns, with no `keep_cell` and nothing stored in the step. So every set-word of an object field repeats the whole lookup. `run_method` has a smaller cost of the same kind. It calls the out-of-line `method_value`, which resolves `node_buffer(op->after.data2)` for `same_cells`, and then `code_at` resolves the same buffer again to reach the field cell.

For the set-word I want to keep the field's cell the way a word's value cell is kept, stamped with `buffers_moved`. The difference is that `object_slot` also hands back the field's key, which the caller marks once the field is set, so the key has to be kept too. `Op` has no spare room. `body` is only a function's body block and a K_SET step never uses it, so a union of `body` with a `Cell* key` costs nothing. I still need to confirm that nothing reads `body` on set steps. The object-field test goes first in `set_slot`, so the frame-word and poke-slot roads stay as they are. On a stale stamp, a small non-inlined helper calls `object_slot` and stores slot, key and stamp only when a slot comes back. A null result leaves the stamp stale, so the next run asks again and the general road handles watched fields.

The hard case is an object that becomes watched after its field's cell was kept. The kept cell would then skip the watcher. The rule I rely on is that watching an object counts as buffers moving (through `object::set_on_set`), which makes every kept stamp stale. The comment on `Op::moved` should say so, and I need to verify that `set_on_set` really bumps `buffers_moved`. Buffer reallocation when a context grows is already covered by the same stamp.

For methods I make `method_value` always_inline and pass it the path buffer, which `run_method` resolves once and reuses for `path->code_cells()`. The cast of `op->which` to `int32_t` holds because the index was found in a context that never shrinks. Tests should check three things: a loop setting a field keeps producing correct values; attaching a watcher mid-run makes later sets fire it; and growing the object so its buffer moves still writes to the right cell. A method call whose path cells or object change should still fall back to `eval_one_expression`.